The ASCII check on names is about to be rewritten to avoid a byte-by-byte tail loop. That rewrite reads a final eight-byte window that can overlap the last full word. Before relying on it, we want a test that catches a misplaced high byte at any position, for any length near the eight-byte boundaries.

Today `isascii` reads whole eight-byte words with memcpy and masks them with the high bits of every byte. It then walks the leftover tail one byte at a time. I want to drop that tail loop. Short strings under eight bytes get a plain OR across all bytes. Longer ones loop while k + 8 < n and then reread the last eight bytes ending at n. That final read overlaps earlier words when the length is not a multiple of eight. The risk lies in the bounds. An off-by-one could skip a byte just before the last window, or read past the end. So could a wrong switch-over at length eight.

The test in the test file should try every length from 0 through 25. That covers the empty string, the short path, exact multiples of 8, 16 and 24, and lengths one past each. All-'a' text must be ASCII. Then a single '\xc3' at each position must make the check fail. Each failure message should report the length, and the position where a byte was changed.